The RTF-to-HTML converter decides on its own how every character of the text becomes HTML. A caller converting RTF, such as the editor when RTF is pasted in, cannot step in for characters it knows better, for instance ones in a particular font or charset that should come out as something else. Callers need a way to see each character together with the font it stands in, and to supply their own HTML for it or let the usual conversion stand. The conversion log should also be writable from paths other than the existing conversion entry point.

Today `Conversion` turns text in two places. `textByte` handles plain bytes and "\'hh" escapes: after its special case that writes "&nbsp;", it switches on the state's character set, with a Symbol branch that maps through `RTFtoHTMLSymbol::symbolCharacter`. The "\uN" path folds points in the 0xF000 range back into `textByte` and writes anything else as a numeric entity "&#N;". Nothing in between lets the owner of `RtfToHtml` take part; its only hook is the picture handler.

I want a second optional callback, built the same way as the picture one: passed into the `RtfToHtml` constructor with an empty default so existing callers compile unchanged, stored as a member, and handed to `Conversion` by const reference beside `m_onPicture`. It receives the code, whether the code came from a "\uN" escape, and, when the state names a font (`s.font >= 0`), that font's name and charset from `m_reader.fonts()`. It returns an optional string: no value means "convert as usual", a value is the HTML to write. An empty string is still a value, so it writes nothing and swallows the character, which fits how the picture handler treats "".

Where the call goes matters. In `textByte` it goes after the non-breaking-space case and before the character-set switch, so a caller can override Symbol-font bytes but not that special case. In the unicode path it goes after the 0xF000 fold, so those points reach the handler as bytes through `textByte`, not as escapes; only points written out as entities are offered with the escape flag set. I could instead post-process the finished HTML, but by then the font is lost and the Symbol mapping has already changed the character, so the hook has to sit inside the converter.

The handler's HTML is not ordinary text. I want it to stand on its own rather than inherit the run's bold, colour or font tags, so before appending it I call `structure()` to make sure the paragraph structure is open and `closeInline()` to close the character tags, then append to `m_out` directly instead of going through `writeText`. Following text reopens its inline tags as usual, presumably. When no handler is set, the helper returns false at once and behaviour is exactly as before. A font index outside the table probably yields a default font through `value()`, giving an empty name and charset 0, which matches the "no font" meaning of those fields.

Separately, the logging of "RTFFile.txt" in `funrtf2HTML` moves into its own function, declared in the header, so that a paste path converting RTF directly with its own handlers can log the same way. It keeps the rule that a log which cannot be opened does not stop the conversion. The explicit `close()` goes away and the `QFile` closes when it goes out of scope.

Tests should cover these cases. With no handler, output is unchanged. A handler returning nothing for every character leaves output identical. A handler replacing one code in a named font sees the right code, escape flag, font name and charset, and its HTML appears outside the surrounding inline formatting. An empty string drops the character. A "\uN" above the folded range arrives with the escape flag set. The case that writes "&nbsp;" never reaches the handler.